When a MOTChallenge file is imported into an annotation folder and that folder is then used as an evaluation input, its boxes are scored as rectangle masks by mask IoU. The scores differ from those of the MOT file itself. The folder should measure exactly as the file it came from, and the output should say so. Once a file in the folder has been edited, its masks should be measured instead, with a note saying that too.

Today `read_side` sends MOTChallenge text to `read_mot` and CVAT XML to `read_cvat`. Anything else goes through `load_clip_masks` and `track_set_of`, so an imported folder is always read as masks. An import of boxes writes each box as a filled rectangle in `output_pp_<n>.json`. Those rectangles are then scored by mask IoU instead of box IoU, so MOTA and the other measures drift from what the source file gives. The import side is going to write a record of the boxes alongside the files it writes for a polygon-free source. On the reading side I try `read_imported_boxes(path, notes)` before loading masks, and if it yields a TrackSet I return that as is.

If the record no longer matches, because a file has changed since the import, the reader returns nothing and leaves a note. I fall through to the mask path and append those notes to the set's `notes`, so the user learns why masks are measured. The test should pin down two things. Equal measures for the folder and the file (with `frame_offset` 1 for the file), `box_iou` set, and a single note naming MOTChallenge text. Then, after appending a byte to one file, `all_masks()` should be true and the last note should mention "changed since".